Each of our single-column cell lists (the UVAD list, the sequence, schedule, aux-play and button-lys lists, the aux trigger list and others) repeats the same boilerplate. They all have the same setup in the constructor, a bounds-change handler that recomputes the cell size when the width changes, and a draw override that paints the insert mark. These copies are starting to drift apart. The lists should share one behaviour so that a fix lands everywhere at once, with nothing visible changing for users.

Today CKvsUvadList derives from LCellListPane with arguments 3, true and false. Its constructor calls fHelper.Init(this, 1, 0), creates the prototype cell, inserts one column, and then inserts Count() rows if there are any. BoundsChanged forwards to the base, recomputes the size through CellQuery when the width differs, calls SetCellSize, and then places the header. Draw forwards to the base and then calls fHelper.DrawInsertMark. The sibling lists repeat closely similar code. The differences include the second LCellListPane argument (3, or 1 for the button-lys list), which child panes feed into the row height, where and whether rows are inserted, and what else runs on a width change.

I am moving all of this into a shared typed cell-list base. That base takes over the helper init, the proto, column and row opening through one call sized by Count(), the resize on width change, and the insert-mark drawing. Subclasses keep CellQuery and BindCell. Here the constructor shrinks to the open call, and BoundsChanged shrinks to a call into the base plus PlaceHeader. The Draw override goes away completely.

I considered hooking a cell-size-changed notification as the sequence list does. I am not doing that here, because PlaceHeader currently runs on every bounds change, not only on width changes, and I want to keep that. I should check that this file's CellQuery stays valid against the new base. I should also check that the header is still placed correctly when Count() is zero.

Tests should pin down the following:
- the row count matches Count() at open;
- a width change resizes the cells;
- the header columns still line up with the proto's fCount and fIp fields after a resize;
- the insert mark still shows during a drag.